When simulation data is assigned in place, every array still copies its dimension names, although in practice the names almost never change between the source and the target. This wastes work in a path that runs often. The in-place assignment should copy only what can actually differ, and the results must stay exactly the same.

Today TSimData::TakesInPlace accepts an array when the names match and TSimArr::AssignsInPlace holds. That check requires each dimension name's capacity to hold the source name before deferring to TDynArr::AssignsInPlace. AssignMarkedInPlace then calls TSimArr::Assign, which copies the elements and assigns dimNames_ on every pass. The string copies are wasted when the names already agree, which is probably the usual case.

I will tighten the precondition instead. TakesInPlace will require every DimName(d), for d from 1 to kMaxDims, to equal the source's, and will use only the element-level in-place check. AssignMarkedInPlace can then call TDynArr::Assign directly and skip the names. The TSimArr override of AssignsInPlace becomes pointless, so I drop it and its declaration. Any other callers of it still need a look, because they will now silently get the base-class check.

One edge case matters. Arrays with different but short-enough names used to qualify for in-place assignment and now fall back to the full path. That should still produce the same data.

A test should pin down three things. Equal names take the in-place path and keep the names. Differing names make TakesInPlace return false. Element values come out the same either way.